Round bevels on gauges are clipped by the ellipse region from TCanvas::EllipticRegion, which today returns Qt's built-in ellipse region. The edges of that region do not line up with the pixels a filled ellipse covers. As a result, the painted round bevel does not stay neatly inside its circle. I want the elliptic clip to include a pixel exactly when that pixel belongs to the filled ellipse over the same rectangle. Then round bevel painting stays inside its circle, including the outermost rows and columns.

Right now EllipticRegion just builds QRegion(rect, QRegion::Ellipse). How Qt rounds at the boundary of that region is its own business. It does not follow the rule I want, which is that a pixel counts when its centre lies inside the ellipse. The new round bevel painter clips the scratch bitmap and the surface gradient with this region. Any mismatch at the extreme rows or columns either cuts off the outer line or lets the square corners bleed through.

So I'll build the region row by row. For each scanline I take y+0.5, work out the half-width of the ellipse at that height, and turn it into a pixel span using ceil and floor on the centres. Rows where k < 0 or the span is empty get skipped. I'll set the rects in one call rather than uniting rects one at a time. An empty rect keeps the Qt fallback, and so does one taller than MaxScratchSide, so absurd sizes don't allocate a huge vector. A test should paint a round bevel into a 60×60 image and check three things. The corners stay untouched, the centre gets the surface colour, and the outer line reaches the top rows.